The resample benchmark records our time, the soxr HQ time and the speed ratio only as counters. In the default console output these numbers are hard to read at a glance. Each benchmark row should also show a short human-readable summary of those figures, so comparisons can be read straight from the report.

At the end of resample_case the code sets three counters from the collected samples: speed_vs_soxr_hq as the median of speed, plus speed_min and speed_max from std::min_element and std::max_element. The per-run millisecond medians for our resampler and soxr (ours_ms, soxr_ms) are not surfaced directly. Counters work well for machine output, but in a console table they are just loose columns. Google Benchmark's state.SetLabel attaches a free-form string to the row, and that fits a one-line summary better than adding more counters.

I format the label with std::snprintf into a fixed 160-byte buffer, so I need to include <cstdio>. snprintf truncates rather than overflows if the text ever runs long. The label takes its min and max from the counters I have just set, through .value, so the two can never disagree. The figures to check in a run are the ms medians with one decimal and the speed with two, with min and max in brackets.